The header comment of the vectorised string step leaves two things unexplained. It does not say which numeric types the lanes and the stored values use, or what really limits speed. It also says the bridge fold over the six strings runs at the end of time step T, which is not what happens. The comment should describe the code as it is, so that readers tuning or checking it are not misled.

The comment says a lot about lanes, rows and vector steps, but nothing about precision. The vectors hold 8 double lanes. Y is stored as float, and V is stored as the double of its float value. That means each vector step needs five conversions: Y(j + 2) widened, the velocity rounded and widened, and the smoothed value rounded and widened. Those conversions, not the arithmetic, set the speed. Someone trying to speed this up by cutting arithmetic would miss that. I also want to say that only exact products are fused, a halving and Keep times a float value, so nobody fuses more and quietly changes the results.

The bridge paragraph ties the fold to the end of time step T. In fact it can run as soon as every first lane (s, 0) has finished row 0. I'll reword it to that condition and keep Y0 taking the result in T + 1. This is comment only, so no test changes, but I should still check the wording against the step code.